Particle generators can only fill a batch through WriteQuads, which builds every quad from a GeneratorParticle using one colour and one QuadStyle. New generators, such as the air brush family, need to fill quads their own way: per-quad colours, geometry or texture handling. They should still get the same batch sizing, the per-buffer cap and lock/unlock handling, and bounds bookkeeping, without each one copying the locking and validation logic.

Today WriteQuads does everything in one body. It checks the batch index and caps the request at kMaxSpritesPerBuffer, then grows capacity through ensureCapacity. It resizes bounds and sets count, locks the vertex buffer and checks that the locked span holds four PCT vertices per quad, then loops, building each quad with WriteParticleQuad and FlipQuadTexture and copying it in with memcpy. Only the loop body is specific to GeneratorParticle; everything around it is generic. I'll split the preamble into a private beginQuads. It takes `n` by reference and clamps it to what actually fits, and it returns an empty span on any failure, after unlocking if the size check fails. A matching endQuads unlocks the buffer. A public template WriteQuadsWith drives the loop and calls a writer `write(q, quad)` that fills four vertices and returns that quad's bounds. WriteQuads then becomes a thin lambda over it. A virtual callback or std::function would also work, but a template keeps the per-quad call inlinable and allocation-free. That is why it lives in the header, and why the header now needs <cstring> for memcpy.

The existing failure behaviour must stay the same. A failed capacity grow or a short lock clears count and bounds and writes zero. A zero-sized request returns 0 without locking. An out-of-range index returns 0. Tests should pin these cases and check that the returned count respects the cap. They should also check that WriteQuads output is unchanged byte-for-byte, flipping included.